The palette-ordering header exposes more than callers need. Its lone-byte reordering step is public, though it only makes sense as part of choosing the smallest encoding. It also offers chooseSmallest in two forms, one taking a const image. That form quietly copies the whole pixel buffer whenever a caller passes an lvalue, and the call site gives no sign of it. The interface should shrink: chooseSmallest should take an image the caller hands over, so any copy is written out where it happens. The lone-byte behaviour should be reachable and tested only through chooseSmallest.

The header now declares orderForLoneBytes next to orderByFirstUse. It also declares two overloads of chooseSmallest, one taking Image&& and one taking const Image&. The const overload probably just copies and forwards to the rvalue one. That is convenient, but a test or tool that passes a named image pays for a full copy of the pixels and palette without seeing it. chooseSmallest may renumber the palette, so it works on its own image anyway, and taking it by rvalue only says so honestly.

I am dropping the const overload rather than keeping it with a comment. Every caller that still needs its original image then writes pcx::Image(img), and the copy shows up in the code. In this test file that covers the one-bit layout test, the palette-order test, the planes permutation test and the outside-readers test. The reduce tests also call chooseSmallest on a named image and need the same explicit copy. Any other callers in the tools still need a look, because with the overload gone they will fail to compile until they do the same.

orderForLoneBytes leaves the header, and probably becomes local to the implementation. The header comment already says chooseSmallest finds the order for lone bytes when the layout is eight bits. The test that pushes a sparse colour below index 192 now calls chooseSmallest and takes the reordered image from the Choice. The image has 251 colours, so the byte layout should be the only fit. I still assert Layout::Byte with ASSERT_EQ, not EXPECT_EQ: if some other layout won, looking up the palette entry and comparing sizes would mean nothing.

The test must keep what it pinned before. Colour 250 must land below index 192, and expectSameColours must pass so that renumbering keeps every pixel's colour. It also gains two checks. c.size must equal encodedSize of the reordered image in the byte layout, so the reported size is the true one. And c.size must be smaller than the size of the unordered image, so the reordering actually pays off through the public path.

Edge cases: in the one-bit test only Layout::Byte is a candidate, and chooseSmallest on a copy must still return it. In the outside-readers test, taking .image from a call on a temporary is fine, because the Choice owns its image. Nothing else about the expected sizes or layouts changes, so the other assertions stay as they are.